The last boss's aimed shot fills in a bullet slot by hand. It copies most of what the shared boss-bullet spawn does, but it sets fields one at a time and never clears the rest of the slot. The two paths can drift apart, and a reused slot can keep stale values. I want one shared way to make a fresh bullet in a given slot.

Right now SpawnBossBullet does everything in one go. It finds the lowest free slot in BossAttack.bullets, resets the bullet to BossBullet{}, and sets active, motion, lifetime, blend mode, scale 1.0 and damage. It takes the turn from Boss.facingRight, places the bullet at `at`, and centres a square box. FireAimedShot in the last-boss code uses its own shooter pool, LastBossShooters[i].bullets, and its turn comes from that body's facingRight. So it can't call the spawn function, and it writes the fields out by hand. Because it never resets the slot, any field it leaves alone, such as vx/vy or anything else, probably keeps whatever the slot held before.

I'll pull the initialisation out into a function declared here, StartBossBullet. It takes the slot and an explicit turn, and it keeps the old behaviour: every other field is zero. SpawnBossBullet stays a thin wrapper that passes Boss.facingRight. FireAimedShot calls the new function and then sets only its direction, drawAngle, speed and blendParam. I'm passing turn as an int and casting it to uint8_t when I store it. A test should check that a reused slot comes back with zeroed leftovers, that the mirroring follows the passed turn, and that the box stays centred at the same size.